Reopening a settled waybill recomputes it with today's rates and driver. Because of that, a change to the office's garage or terminal percentage quietly alters settlements that are already posted, and the clerk is told to rebalance money that was settled long ago. Shares also carry fractions of a rial, so the typed cash and credit amounts must include hundredths to match the total. Wanted: a reopened settlement keeps its stored figures unless its driver or a charge has changed. New shares should be whole rials, and old fractional rows should still show as stored.

Today SettlementCalc::review always rebuilds the figures. It takes the stored charges and split, applies today's SettlementRates, and produces a changes line naming every figure that moved. So any later change to an office percentage makes a posted settlement look wrong, as if it still needed settling. The stored row is the record. Only a change the clerk actually makes, to the driver or to a charge, is a reason to work the figures out anew.

I plan to split the behaviour in two. review becomes the decision: keep the stored figures with an empty changes line, or rework them if the driver changed. rework takes the charges explicitly. That way the editing screen can pass charges the clerk has just typed and get the same recomputation. To tell whether the driver changed, StoredSettlement needs the driver its row names as stored, storedDriverId. driverId may then come from an edit kept aside, so the two can differ. driverChanged() is true when those differ, or when a credited driver is recorded (nonzero) and is not the current one. When we do rework, changes always begins with a fixed opening phrase, even if no figure moved. That tells the clerk the figures are now computed, not stored. I expose that phrase through reworkedText so the screen and the tests can recognise it.

The edit kept aside also has to reach the save. SettlementInput gains an optional WaybillEdit, written in the same transaction as the voucher and the ledger rows. That save can fail on the unique waybill number if another seat stored the same number after our check. For that reason I move the body into a private post(). settle() then catches a failure that carries an edit, looks up the duplicate, and returns the usual duplicate message. The comment in settle() says "the unique index refused this save", but I give the duplicate message only when duplicateOf actually finds another waybill. Otherwise settle() returns the original failure.

Separately, shares are computed with percentInWholeRials, rounding halves away from zero, so the total is whole. I don't round on display. Older rows that were stored with fractions must still show exactly as stored, with words that include the fraction.

The tests need to cover several points. A change to the garage percentage leaves a reopened settlement's figures and its empty changes line untouched. A driver change reworks the figures and names what moved. A typed charge reworks even when nothing moves, and the changes text is then just the opening phrase and a full stop. 333,333 rials at 5% gives a garage share of 16,667 and a total of 350,000, and the split then confirms with whole rials. On screen, 55 rials shows shares of 3, 2, 6 and a total of 66.